In the row builders for the print styles (plain/shaded, formatted, formatted entry, indented and two-column), the rule for when an entry's make is shown is copied into each style separately. A future change to that rule could update some styles and miss others, so the printed list would treat makes differently from one style to the next. The rule should live in one place, and every style should show or hide the make exactly as it does today.

Each row builder in StyleRows sets r.make with the same inline expression. When s_.ShowMake is nonzero it uses an empty string, and otherwise it uses l.MAKEID. The check runs "backwards": a nonzero ShowMake hides the make. That is exactly the kind of thing someone could misread and "fix" in one copy but not the others. plainShaded, formatted and twoColumn set it only for entries, meaning neither WRAPPED nor LINEBREAK. indented sets it inside its own branch, and formattedEntry sets it every time.

I'll add a small const member, make(l), next to songNumber and the field helpers in the class declaration. It holds that same expression, with a comment saying the make is left out when the settings hide it. Each builder then calls it. I keep the entry guards in the callers instead of moving them into the helper. The builders differ on when a make belongs on the row at all, so the helper only answers what the make text is. I also keep the ShowMake test exactly as it is rather than inverting it. Its meaning probably comes from how the settings are stored, and that needs a look before anyone touches it.

Behaviour should not change. A test should check, for each style, that an entry row carries MAKEID when ShowMake is 0 and an empty make when it is nonzero. It should also check that wrapped and line-break rows in plainShaded, formatted and twoColumn still get no make.